When a top-level window is moved to a monitor with a different scale, or the user changes the display scale while the program runs, the window and its controls stay at the scale they started with. Text, fields, list items and toolbar buttons come out too small or too large, and the frame can come out the wrong size. Each top-level window should follow the scale of the monitor it is actually on, both when it is created and whenever Windows reports a change. Its contents should grow and shrink with it, and it should stay where the user put it and look the same size.

Right now every conversion between layer pixels and native pixels goes through the host. TopLevelView::ApplyGeometry and ReportMove call host().ToNative and host().ToLayer, and those scale by one dpi fixed when the registry is built. The frame comes from ::AdjustWindowRectEx, which knows nothing of the window's dpi. Nothing in HandleMessage answers WM_DPICHANGED. So a window dragged onto a 150 % monitor keeps its 100 % fonts and control sizes, and its frame is computed at the wrong scale.

The registry side now keeps a dpi per top-level window and hands each view its own Dpi(), with View::ToNative and View::ToLayer scaling by it. In this file I switch the geometry and move report over to those per-view conversions. The constructor has to tell the host the window's real scale as soon as the native window exists. I do that with host.OnDpiChanged(hwnd, WindowDpi(native())), guarded in case CreateWindow failed. That covers a window born on a monitor that isn't the system one.

For WM_DPICHANGED, the new dpi is in LOWORD(wparam), and I pass it to host().OnDpiChanged, which calls ApplyScale on every view in that top level. I then take the suggested rectangle from lparam and apply it with SetWindowPos, because that rectangle keeps the window under the user's hand and the same size to the eye. Some overlapping labels only repaint in part, so afterwards I force a RedrawWindow with erase and all children. The top-level view gets its own ApplyScale that re-applies only the font, not the geometry. The base version's ApplyGeometry would fight the desktop's suggested rectangle, and the layer's report of the new client size follows later anyway. Both ApplyScale versions run under ShowingLayerState so the resulting WM_WINDOWPOSCHANGED doesn't bounce back as a user move.

The frame is the subtle part. AdjustWindowRectEx assumes the system dpi and the classic metrics. I could call the dpi-aware variant everywhere, but the most reliable measure is the frame the window actually has, whatever theme is drawing it. So the new AddFrame measures GetWindowRect against the client rect mapped to the screen, and adds those insets. It falls back to AdjustWindowRectForDpi with the view's Dpi() only when no real frame can be measured: the window is iconic, a rect call fails, or the client area has zero width or height. An iconic window's rects would give nonsense insets, so it must take the fallback.

Edge cases: a suggested-rect pointer of null is tolerated. The registry ignores a dpi of zero or below, and repeated identical dpis are no-ops there, though the constructor call is the first for its window, so it is not one even on a system-dpi monitor. ReportMove uses the view's scale for the conversion, so the comparison with placed_origin_ stays in consistent units after a scale change. Without that, every move after a scale change would look new.

A test should send WM_DPICHANGED to the window with 150 % and a suggested rectangle placed in the target process's memory, then send it back to 100 %. It should wait until the measurements settle, since the layer catches up afterwards. It should check that the client area, the edit control's size and line height, the combo field and item heights, and the toolbar button size all grow, then return to their original values. The driver's new scale mode does that.